The C++ sources are not laid out consistently. Some long signatures wrap early and some short lambdas sit on one over-long line, and other files follow different conventions. I want the whole codebase reformatted to one agreed clang-format style so layout stops varying between files and reviews can focus on real changes.

This file has a `CheckBoxCell::paint` override whose signature wraps after the option parameter, although the agreed column limit allows it on one line. In `ColumnHeader::shortened`, the `measure` lambda passed to `leftElide` is a single long line. Under the new style, the signature joins into one line and the lambda body moves onto its own indented line. Nothing about behaviour changes. The delegate still calls `initStyleOption`, and the header still left-elides for `LeftDotRenderer` columns and uses `elidedText` otherwise.

I could hand-edit only the lines that look wrong. Running the formatter over every source and test file is better, because the model, the drawing code, the script word reader and the tests all need the same treatment. The formatter should be applied as-is, with no hand-tuning. Since this is layout only, the existing tests, such as the `leftElide` data rows, should still pass once they are reformatted too, and building and running them confirms that.